The detector that tells amplitude- or frequency-modulated ring tones from plain ones may call a plain tone modulated when it sits between stretches of silence, because the on/off edges look like amplitude modulation. A plain tone padded by silence should be reported as unmodulated, and the test table should cover this case.

The ModulatedTonesAreToldFromPlainOnes table feeds sox- and numpy-generated signals to the detector and expects a modulation verdict for the "t.ring" or "t.far" tone. The plain cases today are all continuous: the tone at the frequency, and one 3 Hz off at 428. None has silence around it. Yet a tone that starts and stops inside the analysis window gives a sharp envelope change that a naive amplitude-modulation measure could read as deep modulation. I suspect the detector measures envelope variation over the whole window, silent parts included, so it probably needs to look only where the tone is actually present.

I pin this down with a case that reuses strSox with "gain -20 pad 0.3 0.3", which puts 0.3 s of silence before and after the plain tone and expects false for "t.ring". The same base string keeps frequency and level equal to the existing plain case, so only the padding differs. The modulated cases must still come out true, so any envelope gating can't hide real 25 Hz amod.